Reading a large SRML file, or building one in memory, spends much of its time allocating memory. Every attribute value or text read through the XML element interface becomes a new string. Every element or iterator object is a fresh heap allocation. Every element made with createElement is first built in the document's hidden holding area and then moved when it is appended. We want reading and building to allocate far less, without changing what callers see. Names, attributes, texts, appended elements and the "acts empty after a load" rule must all behave exactly as they do today.

Today a RefXmlElement always wraps a pugixml node. createElement makes that node in the hidden staging part, and appendChild moves it under its real parent. For the common pattern of create, set a few attributes, append, the move is pure overhead. On the reading side, attribute() and text() each return a new TesString through wideOf. The SRML reader calls them for every angle, camera and property, so it makes and frees a string per value. Element and iterator objects are also allocated one at a time, and the reader asks for many of them.

For the strings, I want a way to read into a string the caller owns. The interface gets readAttribute and readText, whose default bodies just assign from attribute() and text(), so other implementations keep working. RefXmlElement overrides both, probably on top of the assignWide helper that keeps the target's buffer when the text fits. The reader can then hold a few member strings and reuse them. For the objects, both RefXmlElement and RefXmlIterator gain the RefRecycledBlocks base. That probably lets freed objects' memory be reused, so a walk over many children stops hitting the general allocator.

For the staging move, I give RefXmlElement a second constructor that takes only a UTF-8 name and leaves the element unplaced, with placed_ false and the name kept in name_. The node is made lazily. placedNode() creates it in staging the first time something needs a real node, such as an attribute, a text or a child. placeUnder(parent) appends a fresh child with the stored name straight into the parent, which is what appendChild uses for an element that was never placed. I could instead keep eager staging and just make the move cheaper, but that still allocates a staging node and then relinks it. Making the node in place skips the staging node entirely. Because appendChild has to check whether the child is placed and reach its node, nodeOf turns into elementOf, which returns the RefXmlElement itself. staging() becomes public so placedNode can call it.

The edge cases need care. While an element is unplaced, node() is empty, so attribute(), firstChild and children read as empty, which is true for a bare element. name() must answer from name_ while the element is unplaced and still live, and from the node otherwise. That way a stale element still reads as nameless after a load. placedNode must do nothing for a stale element, so a load still empties everything handed out. If append_child fails, placeUnder returns false and leaves the element unplaced, so a retry remains possible. Moving an unplaced element never touches the root or creates a cycle, so canMove only matters for placed ones. The header comment has to describe the new rule.

Tests should pin down several things. A new element keeps its name before and after placement. Appending it at once puts it under the parent with nothing left behind in staging. An element given an attribute before appending keeps that attribute. A later load makes both placed and unplaced elements act empty. readAttribute and readText return the same text as attribute() and text(), including non-ASCII and long values.